The JSON writer passes bytes 0x80 and above through untouched, on the belief that words are plain ASCII letters. Learned words come from mappedwords.dat and can hold any bytes, so the output can be invalid UTF-8. DEL (0x7F) also goes out raw. The JSON should always be valid UTF-8, with every control byte, DEL included, escaped.

Right now JsonString walks the raw bytes of its input. It escapes the double quote and the backslash, and it turns anything below 0x20 into a \u00XX sequence. Every other byte, 0x7F and all high bytes, is copied through as is. The comment backs this by saying the words are ASCII letters, but a learned word is read from mappedwords.dat as arbitrary bytes. A stray lead byte or a truncated sequence would then make the whole JSON document unparseable for a strict reader. I'll run the input through the existing ValidUtf8 helper from text/valid_utf8.h before the loop, rather than escaping high bytes one by one. A \u escape per byte would describe the wrong code points, and real multibyte words should stay readable. I'll also treat 0x7F as a control byte.

Whatever ValidUtf8 puts in place of bad sequences is probably a valid multibyte encoding, so the loop passes it through. I'll confirm that it never produces quotes or control bytes that would need escaping. Tests should check three things. A word with an invalid byte must come out as valid UTF-8. A proper multibyte word must come out unchanged. DEL must become \u007f.